The run-record test suite does not build on Windows. It includes POSIX-only headers and calls POSIX functions directly. It uses getpid for the per-test folder name and for the manifest's pid check, and it mounts tmpfs to simulate a full or read-only disk. We want the suite to compile and run on Windows while keeping full coverage on Linux. On Windows, the manifest's process id check should still verify the same id the recorder writes. Without this, the run-record behaviour has no test coverage on Windows builds.

Right now the test file includes sys/mount.h and unistd.h without conditions. It uses ::getpid() in two places: to build the per-test temp folder name (records-<pid>-<test name>) and to check manifest["pid"]. The fixture destructor calls ::umount2 with MNT_DETACH when something was mounted. The mount helper calls ::mount with a tmpfs. The test AFullOrReadOnlyDiskLeavesTheRunAlone relies on that helper to fake a full disk and a read-only folder. None of this exists on Windows, so the translation unit does not compile there.

The pid is the part that needs the most care. The recorder writes the process id into run.json, and the test compares it with what the test process sees. If I swap getpid for a Windows call only in the test, the two sides could drift apart. I'd rather the test ask the same helper the recorder uses: record::thisProcessId() from record/ProcessIdentity.h. Then the comparison is one source against itself, and the folder name gets a portable id from the same call. I still need to check that the recorder actually goes through that helper. I also need to check that its return type compares cleanly with the JSON number, as getpid's did.

For the mount-based parts, I don't see an easy Windows equivalent of tmpfs with size or read-only flags. So I'll keep the mount helper, the umount2 cleanup in the destructor, and the whole full/read-only disk test behind #ifndef _WIN32. The mounted_ member can stay unconditional. On Windows it is simply never set, and fs::remove_all still runs on every platform. The sys/mount.h include gets the same guard. unistd.h can be dropped entirely once getpid is gone, as long as nothing else in the file needs it.

The tests should pin down that manifest["pid"] equals record::thisProcessId() on every platform. The per-test folder names must stay unique per process and test. On Linux, the disk-failure test must keep running exactly as now, with its diagnostics starting "run record not written: cannot make ". Whether the build system needs a matching change for Windows still needs a look.